The main-window test that checks the reference area keeps its designed layout until shown only passes if resizing the still-hidden lists panel runs the window's layout code straight away. Qt does not promise that: a hidden widget is told of its new size only when it is shown. The test should drive the panel's layout handling itself, so that it checks the layout rules rather than event timing. This file's includes also need to stand on their own, and its formatting should be tidied.

In ReferenceAreaKeepsItsDesignedLayoutUntilShown, the test creates the form without showing it, resizes LogListsPanel to 400 by 200, and then expects fixed geometries. It expects RefsGroupBox at (2, 4, 116, 196), IgnoreImgSpeedButton at (122, 38, 23, 22), and RefsIgnoredGroupBox at (150, 4, 116, 196). The heights follow the new panel height, so the resize handling must run. Qt, however, holds back the resize event of a hidden widget until it is shown. Any earlier pass probably depended on some other path delivering that size change, and this test should not lean on it. The right fix is to call the form's LogListsPanelResize right after the resize, with a short comment saying why. That keeps the point of the test, which is that before showing, the lists and buttons keep their designed widths and positions. I would rather not show the window, because that would change what the test means. Waiting on events would not help either, since the deferred resize never arrives while the widget stays hidden.

The file also uses the log view type and should include log/LogView.h itself instead of relying on what MainWindowFixture.h happens to bring in. The sibling test files get the same includes. While I am here, DragHandle's ternary and its move and release QMouseEvent constructions get rewrapped to the project's line width. Their behaviour does not change: the press, the move to size plus one along the splitter's orientation, and the release are the same.

What the test should pin down stays the same: the three geometries after an explicit layout pass on a panel that has never been shown. Whether the other tests that look at a hidden panel's geometry have the same timing dependence still needs a look.